When a map's items spread over more than the world's 32768 units, the editor refuses it with one bare message, "map items spread over more than 32768 units". It gives no hint of which map failed or which item lies out there. That matters most when a mission or a rebuild cuts from several maps, and when a data folder hides a stray item far out. The error should name the map (when it comes from the archive) and the farthest item past the game's grid: its class if known, its shape, and its x, y, z. The user can then go and fix it.

Today MapTooWide has a fixed message and takes no arguments. The grid sizing throws it as soon as the covered column or row span reaches widest_map_cells. By then the span is only a CellSpan, and nothing remembers which item pushed it out or which map the items came from. So the message cannot say more than it does, and the header comment quotes that fixed text.

I'll give MapTooWide a constructor taking the map number and a text for the farthest item. A map of 0 means items that belong to no archive map, such as a generated level. For those the text starts "map items spread over more than 32768 units: ", and for a real map it starts "map N: its items spread". The constructor takes a std::string, so the header needs <string>. The item to name comes from the covering pass, which must track the item that first reaches the last column and the last row. The reasoning is that cells are cut at column and row 0, so a too-wide spread means the far edge lies past the world's end, and the item reaching farthest is the one the user must look at. I'd rather carry a pointer to that item than scan the items a second time after the fact. Columns are checked before rows, so when both overflow the column item is named. The description uses the class name from the data when one exists; otherwise it reads just "shape N at x, y, z".

fill_map_grids gains a map parameter, and its callers must pass it down. find_regions is one, and there may be others that still need a look. map_grids keeps its signature and names no map. Tests should pin the exact error text for the pieces job, the mission job and the regenerate job across several maps: one whose farthest item has no class name, and the check map, whose TELEPORT has one. They should also check that nothing is written.